When the tool is run from a file with a different name, `-V` prints that file's name with the version instead of the program's own name. The version line should always name the program itself, e.g. "tool 1.0". We also want confidence that unusual option values pass through unchanged, and that a stray library exception never ends a run without an error being printed.

In Parser::run, both places that handle ArgAction::Version build the text from bin_, the name taken from argv[0], plus root_.version. So "./bin/other-name -V" reports "other-name 1.0". That is fine for usage lines, which should show how the user invoked the program, but a version string should be stable and name the program. The fix is to use root_.name in both branches. I keep bin_ for usage. The test UsesTheProgramFileName already runs the binary under another name, so I extend it: the usage text must still mention other-name, and -V must give exactly "tool 1.0\n".

Next to this, I want the parser pinned down on odd values. A 1 MiB string, a trailing CR-LF, a leading BOM, and a single space should each come back from get_many("tag") byte for byte. An option word with an embedded NUL, "--tag\0x", should be an error, not a quiet truncation to --tag. On the application side, run becomes a thin wrapper around run_sequence. It catches std::exception and anything else, writes "error: …" to err, and returns 1. That way an exception from the parser or a library is reported rather than escaping.